The test harness fills and reads one process-wide set of source streams when it compiles a fixture project, just as the make does. That shared state stops the make and the tests from owning their streams per run. Each compile should work on its own streams, so runs cannot leak into one another.

Right now TestProject::FillStreams takes only the include folder and fetches the global sourceStreams() object. AllocatedHeader reads the declaration and EEMEM streams from that same global. CompileProject then concatenates the header with the global CodeStream. The make driver is moving to runs that own their symbols, compiler and source streams, and StatementCompiler will be given a streams pointer. So the harness has to stop depending on the global. I'll pass a SourceStreams reference into FillStreams, and a const reference into AllocatedHeader, rather than store streams inside TestProject. That keeps the project a plain parsed fixture. The caller creates one SourceStreams per compile. The header needs to include compiler/SourceStreams.h instead of relying on a forward declaration.

Several other things change with this. CompileProject builds a local SourceStreams and hands &streams to StatementCompiler. Allocate_Memory now needs a ProjectType, and Qmx710 is passed for it. Includes move to image/ and base/text/. A test should check that two compiles in a row produce the same Source, and that no state carries over between them.